The codebase uses two brace styles. Some code puts the opening brace of a control statement on its own line, with `else` on a separate line after the closing brace. Other code keeps the brace attached. Lambdas and long calls also wrap in ways that waste lines. We want one house style applied the same way everywhere, so that diffs stay small and reviews stop dealing with layout noise. Nothing about behaviour should change.

In this file, CGameApplication::Run, ProcessMessages and ShowCursor put the opening brace of each `for`, `if`, `while` and `else` on its own line, and split `} else if (listener_) {` and `} else {` across several lines. Function bodies already open their brace on the next line, and I am keeping that. Only control-statement braces move onto the same line, with `else` cuddled after the closing brace. The logic itself stays as it is. WM_QUIT still returns 0 from Run. ProcessMessages still re-posts WM_QUIT with its wParam and lParam, and its comment stays. The ShowCursor loops on cursorCount_ are untouched.

This is purely a formatter pass, not a hand edit. The simplest way to get it is to update the shared format configuration: attached braces for control statements and lambdas, separate lines for function definitions, and a wider column limit. Then I reformat the whole tree, including the SDL event-translation and X11 window tests. Include ordering and macro line-continuation alignment in those tests will shift too. I don't need a new test. The existing suites should pass unchanged, and a formatter check in CI should keep the style from drifting again.